The target simulator program cannot yet be told from its command line to garble its read replies the way a noisy serial line would. Without that, the host's handling of damaged replies, such as re-reading a register whose digits came back wrong, can only be exercised from in-process tests and not against the real simulator binary. Users want `--damage RATE[,FROM[,SEED]]` and `--damage-ways` on the command line. Runs should be repeatable, the options should appear in `--help`, and malformed values should be rejected with exit status 2. The program-level tests should cover all of this.

The simulator's option parser accepts `--weak-cell` and similar faults but has nothing for damaged replies. The config already carries `damageRate`, `damageFrom`, `damageSeed` and `damageWays`, and the fault tests drive them directly. So the parser gets a `--damage` that splits its value into at most three comma fields. It reads a rate from 0 to 1 with strtod, insisting the whole field is consumed. FROM and SEED go through the existing `Count`. `--damage-ways` maps drop, double, letter, prompt and digit to their bits, and any unknown name throws. The usage text documents both options. I reuse `Fields` and the invalid_argument path so the bad-option handling still ends in exit code 2, with no separate error route.

In this program-level test file, the help check currently reads the usage text only to find `--weak-cell`. I keep that text in a local so I can also look for the `--damage RATE[,FROM[,SEED]]` line, because a second ReadAll would find the pipe already drained. The bad values need a flag and its value as two arguments, so they go in their own loop over string vectors rather than the existing single-flag loop. The cases are a rate above 1 ("1.5"), a FROM that is not a number ("0.1,x"), four fields ("0.1,1,2,3"), and a way with an unknown name in "drop,flip". Each must exit with 2.

The positive test starts the program with `--no-link --no-echo --damage 1,3,5 --damage-ways letter`. Rate 1 damages every eligible reply from command 3 on, and the wake-up counts as command 1. The first RR80 is then command 2 and must come back as "FF\r\n>". The second RR80 must differ from it while keeping the same length, since the letter way only swaps a digit. It must also contain a non-hex letter. The test ends with SIGTERM and expects a clean exit of 0.